Random chat has no way in from the user's side. The module answers the host's start-random-chat command, but nothing visible happens: no random chat window opens, no login goes to the random chat server, and the demo host's menu has no "Random chat..." entry because it would do nothing. We want starting a random chat to open a window straight away. That window should log in with the server, become a real random chat once the login is answered, and report a failed login in the window itself. The replay tracer should also see the window while it waits.

Today the controller keeps random chat windows in randomChats. It has slots for the typing, message and left events of a chat that already exists. Nothing creates such a chat, though. No handler answers the create command, there is no login request, and no window exists between the user asking and the server matching a partner. The registry() map exposed to the tracer lists chats, multichats, randomChats, cards and requestTabs, so a window still logging in would be invisible to it.

I'll add a static QPointer<ZChat> pendingRandomChat for the newest search's window. It holds the window from creation until its login is answered, and a failed login leaves it there so the window can say so. I'll also add a hash, randomChatLogins, from request id to a guarded window. With that, a late answer finds its own window, or finds nothing once the user has closed it, and never lands on whichever window happens to be current. A single member would be simpler, but two searches can overlap, and an answer arriving after a close would then touch the wrong window or a dangling one. New slots will handle the create command, the login answer and the login failure. Small helpers will open the window, send the login with its criteria, send a quit with the chat id, and resolve a protocol to its window.

Other parts need to follow. registry() must export pendingRandomChat, and the tracer's windows() should list it, probably under a fixed key. ZChat::closeEvent should still send the quit once the partner has left, asking the question only while cards remain. The demo host gets its menu entry, which injects the start command. Tests should pin down several cases. A successful login moves the window out of pending. A failure keeps it pending and says so. A login answer arriving after its window closed is dropped. Closing after the partner left quits without asking.